In SybrandChannel, the calls that configure the low and high band filters and the tone stack pass bare integers as parameter indices, such as 2, 3, 0, 1 and 2. Nothing at the call site says which parameter each number selects, so a reader cannot check that "focus" sets the mid-weight or that 200 Hz goes to the main frequency. A mistyped index would quietly drive the wrong control. These calls should name the parameter they address, in the same way the other amp channels are being updated, and the behaviour must stay exactly the same.

Right now the SybrandChannel constructor seeds lowBand and highBand with index 2 set to 200 or 5200 Hz and index 3 set to 1000 or 800 Hz. In parameterChanged, "low" writes index 0 of lowBand, "high" writes index 1 of highBand, and "focus" writes index 2 of toneStacks with the value mapped through focusRange. The numbers are correct, but they are opaque. The same channels elsewhere (Dravok, Brindor, Tarquess) are moving to the named indices from the KorvaneDSP LowHigh, ToneStack, Tube and PowerAmp types, so this file should match them.

I'll import LowHigh and ToneStack with using-declarations and swap each literal for its name. On LowHigh, 2 becomes mainFrequencyIndex, 3 becomes secondFrequencyIndex, 0 becomes lowGainIndex and 1 becomes highGainIndex. On ToneStack, 2 becomes midWeightIndex, which Dravok's sweep and Tarquess's shift also use. I could have added local constants in this file. That would duplicate the mapping and could drift away from the DSP definitions, so the shared names are the better choice.

The one real risk is a wrong name-to-number pairing. I still need to check in the KorvaneDSP headers that each name equals the literal it replaces. The focusGain calculation and the initial parameterChanged loop stay as they are. A test should build a SybrandChannel, drive "low", "high" and "focus", and confirm that the same band and tone-stack parameter slots receive the same values as before. Matching output on a fixed input would also pin this down.